When the program starts without a usable graphical display (no X server, nothing in DISPLAY or WAYLAND_DISPLAY, a wrong QT_QPA_PLATFORM), Qt prints its own wall of text about platform plugins and then aborts. A user can't tell from that what went wrong or what to fix. The program should instead print one short line saying no display could be opened, including the relevant environment values, and exit with a normal failure status. When a display is found, Qt's ordinary startup messages should still appear as before.

Today main builds a plain QApplication straight from argc and argv. Qt tries its platform plugins inside that constructor, and if none works it reports through the message handler: first some warnings, then a fatal message listing the available plugins, which ends the process. The cause is that all of this happens before any of our code runs, so only Qt's wording ever reaches the user.

I want our own code in place before Qt opens the display. I'll add a ui::Application class derived from QApplication and a small detail::DisplayOpening whose constructor installs a message handler. That only works if DisplayOpening is constructed before the QApplication base, so the header has to list it as a base ahead of QApplication. I'll check that carefully, since base order decides construction order. While opening, the handler keeps non-fatal messages with their category and text in a vector instead of printing them. On QtFatalMsg it prints one line with the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, using an empty string for unset variables, and calls std::_Exit(EXIT_FAILURE) so no abort or core dump follows. The held warnings are dropped here because they only repeat the plugin story. When the constructor body runs, the display is open, so I restore the previous handler and pass each held message to it with a rebuilt QMessageLogContext. Then I clear the list. Replay only happens when the previous handler pointer is non-null, so I need to confirm what qInstallMessageHandler returns for Qt's default handler.

main switches to ui::Application and drops its QApplication include. A test should run the binary with the display variables cleared and check for one stderr line, exit status EXIT_FAILURE and no abort. With a real display, it should check that Qt's startup warnings still show up.